The strip list screen and the cow foot screen cannot be opened by name from the main window. The built-in screen table that maps names to forms has no entries for them, so menu items or other screens that ask for them by name do nothing. Register both: the strip list opens as an MDI child and the cow foot dialog opens as a modal. From the cow foot dialog, users can also jump to other screens.

The builtIn() list pairs a screen name with an open mode and a factory. Simple forms go through the screen<T>() helper. Forms that need to talk back to the main window use an inline lambda instead; the OrderF entry does this, creating the form and, if the owner casts to TfrmMain, connecting its signal to TfrmMain::openDirect. "Strip_List" and "CowFoot" are missing from the list, so a lookup by either name finds nothing. The strip list needs nothing special, so the helper with ScreenOpen::MdiChild is enough. The cow foot form emits openScreen to ask for navigation. If I used the plain helper, that signal would go nowhere, so I follow the OrderF pattern with ScreenOpen::Modal.

One edge case: when the owner is not a TfrmMain, the qobject_cast returns null. The form still gets built, but it has no navigation wired. That matches how OrderF behaves. I also need to include both headers. It's worth checking that openScreen's signature fits openDirect, and that opening another screen from inside a modal dialog behaves sensibly. A test should resolve both names, check the open modes, and check that emitting openScreen from a cow foot form reaches the main window's openDirect.